When the damaged-tree walk test fails, its output is unhelpful. An out-of-order listing stops the whole test at the first bad pair, so the remaining damage cases never run. A changed index file dumps both complete byte buffers into the log. Failures should stay non-fatal, report each check once, and keep their messages short.

In WalksAndDescentsStopAtTheDamage, each damage case collects the keys a walk returns into seen and then checks that they are strictly increasing. It does this with a loop of ASSERT_LT. A fatal assertion returns from the test body, so one bad pair ends every later damage case in the outer loop, and each comparison carries its own streamed message. At the end, EXPECT_EQ(ReadBytes(name + ".IX"), ix) compares the index file's bytes against the saved copy. If they differ, gtest prints both values in full, and for a whole index file that probably floods the log while hiding the real point: the file changed.

I replace the loop with a single non-fatal check. std::adjacent_find with std::greater_equal<> finds the first pair that is not strictly increasing, and I expect it to be seen.end(). That gives one message per case and the test keeps going. It needs <algorithm>. For the bytes I use EXPECT_TRUE on the == comparison so that the byte buffers are not printed, just the expression text, its false value and "the index file changed". The edge cases still hold: an empty or one-element seen passes, and equal neighbours still count as out of order.